The MQTT topic prefix is built straight from the configured system name. If that name contains '+' or '#', the prefix holds MQTT wildcard characters, and brokers do not accept those in a publish topic. The prefix should stay a valid publish topic whatever system name is set.

Right now TopicPrefix returns "hz70/" joined to settings.system with no change at all. The system name is user-configurable, and DefaultSystemName probably builds it from the host name and the port name, so '+' or '#' can end up in it. Those are MQTT's subscription wildcards. A topic we publish to must not contain them, so publishing under such a prefix would fail at the broker.

I'll replace each '+' and '#' in the built prefix with '-', using std::replace_if, which needs <algorithm>. I prefer mapping the characters over rejecting the name: the rest of the name survives, and '-' already fits the style of names like "press3-COM1". The literal "hz70/" has neither character, so filtering the whole string is simplest. I'll update the header comment to describe the mapping. A test should check that a name with '+' and '#' gives '-' in those places and leaves other characters untouched, including '/'.